When I right-click a row in the grid, the popup menu entries ("Geprüft", hand time, not started) act on the currently selected row, not the row I clicked. That can change the wrong driver's results. The entries should act on the row under the pointer. Where a click slip could remove or mark the wrong driver, the confirmation should name the driver.

Today the grid's mouseReleaseEvent pops PopupMenu on a right click outside the header, but it never records where the click happened. So every handler falls back on Row(). UpdatePopup, CheckedClick, HandTimeClick and DNS1Click all read g->Row(), which is whatever was selected last. I want the grid to remember the popup's cell (FPopupCol, FPopupRow) and expose PopupRow() and PopupCol(). I would rather add these than move the selection on right click, because moving it would disturb editor mode and multi-select.

The stored values have to be cleared on any mouse press or key press. PopupRow() also checks its bounds (at least 1 and below RowCount()) and falls back to Row(), so a menu opened from the keyboard, or a stale value after rows are deleted, still works. If the click lands below the last row, the stored row is the one recorded at the press. PopupCol() returns -1 unless the stored row is still the one in use. HandTimeClick can then propose the clicked lap column.

Erase1Click keeps deleting the selected row. When the click was on another row, it should ask first and name the row. DNS1Click should always confirm, with the driver named. A test should right-click a non-selected row and check that each handler targets that row. It should also check that a key press afterwards reverts to Row().